When a standard FITS file from this program is read back, the HISTORY text is treated as processing steps whenever the image has fewer than 15 steps, and long HISTORY or COMMENT text split over several cards returns with stray spaces. Both should round-trip unchanged.

Today `takeForeignText` fills `processingHistory.entries` from the HISTORY cards in order. Only cards past the number of entries go into `fitsHistory`, joined with spaces. The writer puts the history text right after the step cards, so nothing marks where the steps end. With one step, the text's cards land in entries 1, 2 and so on. The reader also joins every COMMENT card with a space, so text that was cut mid-word across full cards comes back broken.

I could count steps, but the writer has no count card. Instead, the writer emits an empty HISTORY card before the history text. The reader puts cards before the first empty one into `steps` and cards after it into `history`. Continuation then follows card length: a card filled to `fits::kCommentaryChars` carries on into the next card, and a shorter card ends a line, so a space follows it. `ForeignFitsText` splits `history` into `steps` plus a text field. In this function, steps beyond the entries' capacity still spill into the text, ahead of the parted text, and the result is still cut to `kFitsLongTextChars`.

A header with no history text gets no empty card. Files from other programs whose HISTORY cards include no empty one keep treating them all as steps. The header test needs the extra empty card. The foreign round-trip test should write one step plus long history and comment text, then check that `used()` is 1 and that both texts come back exactly.